The curve window reads its input file without the safeguards fenquar-batch has. It refuses only folders, so a device or a FIFO can be read forever, and it never notices when a file is rewritten mid-read. Both front ends should refuse the same inputs in the same way.

The header for fenquar-batch's input currently declares two functions. One is `readable`, which accepts a regular file, a pipe, a terminal, or a status that cannot be told. The other is `changedWhileRead`, which restats the input after the run and compares the file identity, the size and the modification time. The batch run and the comparison both throw an InputError themselves when a regular file changed. The curve window's `openInput` checks only for a folder, and its background runs never compare the file before and after. These rules belong with the curve core, so that the window and the batch tool share one definition. Copying them into the window would give two versions that can drift apart.

I will move both checks into a shared core header and keep only the spooling comment in this one. The batch callers switch to `curve::readableStream` and `curve::refuseIfChanged`. The window refuses anything that is not a regular file before opening it, because a device or a FIFO may never end. It also checks for a change after show, saveCsv (before the commit) and collect. `refuseIfChanged` probably has to skip non-regular inputs itself, since callers no longer test `regular()`. A test should confirm that rewriting a file during a window run is reported and that a FIFO is refused.